The broadcast thread's shutdown handshake is written out by hand in the session: the thread's exit signalling and the stop-and-wait loop in StopBroadcastThread. Other engine threads need the same wait-until-exited logic. That wait must hold before the broadcast record and channel are freed, because the thread may still be inside sendto. The handshake should be kept in one shared place, and the broadcast thread should behave exactly as it does now.

Today, when BroadcastThread finishes its loop, it locks m_mutex, sets m_broadcastThreadExited, signals m_condition and unlocks. StopBroadcastThread checks that m_broadcastThread is non-null and locks the mutex, then asks Threads() to stop the thread without waiting. It then loops until the flag is set. If WaitCondition fails, it drops the mutex, sleeps one tick and relocks before looking again. Only after that does it clear the thread pointer, lower the channel's use count and destroy the packet mutex. The ordering matters because the thread may still be in sendto.

I am moving both halves into free helpers next to the event queue: StopAndAwaitThreadExit for the waiter and SignalThreadExit for the thread. The session then just calls them with its mutex, condition and flag. The helpers keep the null-thread early return, the lock-failure skip and the sleep fallback exactly as they are now. I am choosing free functions taking handles over a session member because other threads can reuse them. StopHosting will now call StopBroadcastThread, so a test should host, stop, and host and announce again. The test should confirm the stop returns only after the thread has signalled. It should also check that a session with no thread returns at once.